A few lines in the photo dialog test and in CTickObject::GetPhotoNumber run past the project's line-length limit or are wrapped differently from the house style. That makes the formatting check noisy and the code harder to read in side-by-side review. Reformat them to fit the limit and the style, with no change in behaviour.

In capturedFrameIsOnTheFace, the fixture File is built from a single expression. The Mask call takes an inline brace list holding a Prop for kObjPhoto at 100, 50, 400, 550, and the call spills onto a continuation line. I can pull that element out into a named const MaskObjectSource, called photo, and pass {photo} to Mask. The line then fits, and the photo's geometry is easier to read next to the inkInPhoto loop bounds that repeat those numbers. The inner for loop in inkInPhoto also keeps its body on the same line and runs long, so I'll move the increment of dots onto its own indented line. In GetPhotoNumber, the count_if call wraps in a way the formatter probably wants to change, so I'll break after the equals sign and align the arguments.

None of this changes behaviour. The named object has the same type the brace list already converted to, so Mask receives the same data. The test still checks that LoadMaskFile and SelectMask return 0 and that ink lands inside the photo area. The existing assertions are enough, and running the formatter over the tree should show no remaining differences.